Two test files each carry their own helper that snapshots a directory tree (each path with its kind, a file's mode and bytes, a link's target) and diffs two snapshots. The copies have already drifted: one skips `.git/objects` and reports changed paths, the other reports kinds and uses a different error policy. I want one shared helper both can use, with one meaning of "what a tree holds" and "what changed". The root test's shape-by-operation check also repeats the same verdict logic three times, and those copies should collapse into one.

The root test defines `Snapshot` and `Changes` in its anonymous namespace. `Snapshot` walks `recursive_directory_iterator` with an error code and maps each relative path to "dir", "link target" or "file mode bytes". `Changes` renders the difference as "+path kind;", "~path kind;" and "-path;". The rewrite end-to-end test has a near copy. Its `Snapshot` takes an `fs::path`, stops at `.git/objects`, reads through `ReadFile` and iterates without an error code. Its `Changed` returns only the vector of paths that differ. Two copies of one idea already disagree, so a fix to one will not reach the other.

I'll move both into a shared `tests/support/tree.h` with three functions. `TreeSnapshot` builds the map. `TreeChanges` gives the string form the root test compares against expectations. `ChangedPaths` gives the path list the e2e test wants. Keeping two diff outputs is deliberate. The root test asserts exact kinds and contents, and the e2e test only asks which paths moved, so forcing one format on both would make one caller re-parse. The e2e test can then drop its `<map>` include. Whether the shared snapshot still keeps `.git/objects` out of the e2e comparison, and how it treats iterator errors, needs a look when I write it. A repository under the base would otherwise show object churn as changes.

Inside `EveryShapeAgainstEveryOperation`, the "rewrite", "create" and "mkdirall" branches share one rule. If the system resolves the path with an error, or to a target outside `top`, the operation must fail as the system would, or as for outside. Otherwise it must succeed, and exactly the expected change must appear. I'll fold that into a `judge` lambda taking the `platform::Status` and the expected change string. Each branch then becomes one call. "read", "remove" and the listing branch judge differently, by `last_at` or by content, so they stay as they are. One visible effect is that an operation which wrongly succeeds now shows "done" in its note, where it used to say "written" or "made". That only changes the wording of failure notes, and nothing asserts on it.

`rel_of` takes `p.substr(base.size() + 1)`. If the target ever equals `base`, that position is past the end and `substr` throws `std::out_of_range`, which would tear down the whole table instead of giving a note. I'll guard it so that a path no longer than `base` comes back unchanged. That case should only arise when judging something the system places at the base itself, and reporting the raw path there is more useful than an exception.

The final comparison also needs its init-statement split into a plain `const` and an `if`, because the call grows. The swapped-link test `ADirectorySwappedWithALinkOutNeverLeadsOut` uses the same helpers on `base_ + "/out"` and moves over with them. If the shared helper's error handling differs from the local one, that test's expectation of an unchanged `out` tree is where it would show.

Tests should pin down a few things. The shape-by-operation table must produce the same notes as before, apart from the "done" wording. The swapped-link attack must still leave `out` unchanged under both the native and the ENOSYS-forced `openat2` paths. The e2e tidy test must still see only the manifest change through every link shape. A small direct test of `TreeChanges` ordering is also worth adding: additions and modifications first in map order, then removals. The root test's expected strings depend on that order.